The test that checks the last move's two cells are ringed in both the perspective and the top view is hard to read, and it probably samples in the wrong places. It checks both sides of both cells. In some views one of those points may be covered by the moved piece rather than the ring. It also juggles four frame names through nested ternaries and a separate colour lambda. I want it to sample only points that show the ring in either view, with or without textures, and to report failures clearly, so that a failure means the ring is really missing.

Today the test plays 26 to 20, then loops over the two views and two texture states, toggling TextureItem before each frame. For each frame it projects four points onto the screen: the ring's mid-radius on the left and right of cell 26 and of cell 20. It expects each pixel to be ring-blue, using a ring_colour lambda. The frame name is picked with a nested ternary over top and the loop index. The trace message reads isChecked back from the menu.

The weak spot is where the points fall. After the move a piece probably stands on 20, and in the perspective view a piece can cover one side of its ring. So a sample on that side may measure the piece, not the ring. That makes the check depend on camera angle rather than on whether the ring is drawn. I will sample one side of each cell: left of 26 and right of 20. The comment will say why: those points are clear of the piece in either view. Checking both sides of both cells is more coverage in name only, since it can fail for reasons unrelated to the ring. One point per cell is enough to show each ring is drawn.

To simplify, I will loop straight over two frame names, "last-move-plain" then "last-move-textured". That follows the toggle order the old index-based naming already assumed. The same two names now serve both views, so whatever Frame does with the name probably needs a look in case the top-view frames overwrite the perspective ones. The mid-radius becomes one local value built from kLastMoveRingInner and kLastMoveRingOuter. The colour test goes inline. The failure message carries the frame name, the view and the pixel's colour name, in place of SCOPED_TRACE.

The thresholds stay the same: blue above 200, green above 150, red below 100. Pixel coordinates still scale by devicePixelRatio. The test should pin down that each of the two cells shows ring colour at a point no piece covers, in both views and both texture states.